The test that drops the database connection during a send now kills the server at the fourth paint of the progress bar. By then the send may have gone too far for the test to reliably see the expected "connection" error. The test should cut the connection earlier so it consistently exercises a failure in the middle of the send.

The test builds a KillAtPaint on w->ProgressBar1 with the server and a threshold of 4, then calls enviar(*w). It asserts that killer->paints() is at least 4. It also expects exactly one message in shown, and that message must contain "connection". The kill is tied to how often the progress bar repaints. If the send's progress steps have changed, probably in another file, then the fourth paint may come late, or may not come at all before the connection is used for the last time. In that case the test no longer checks what it is meant to check.

I am lowering the threshold to 3 and changing the paints() assertion to match. The two numbers have to stay equal, or the check becomes meaningless. I am keeping the paint-count trigger rather than reworking KillAtPaint, because the only thing that needs to move is the timing. The remaining asserts still pin down the key behaviour: one error dialog that names the connection, with ERRORES.TXT and comparacion21.txt removed beforehand.